When the port is a network server port given as a URL, the check for whether two port names refer to one device does not handle it. It compares the strings and then treats them like local device paths. Two URLs that name one server port but differ in host name should count as the same port, and a URL should never match a serial device.

Today OneDevice returns true on an exact string match. After that it falls through to platform logic. On Windows it returns false, because ResolvePort has already normalised COM names. Elsewhere it probably follows the two paths as character devices. A network port URL is not a file, so this check makes no sense for it. Two spellings of one server, say by differing host names, are then reported as different ports. The rest of the tool is starting to accept these URLs: the port list offers a remembered URL, the settings check reports unparsable ones, and the run works out a channel kind from the name.

I want the decision made before any platform branch. If either name is a network port name, the answer is true only when both are and SameNetworkPort considers them equal. That also keeps a URL from ever being followed as a path. The exact-match shortcut stays first, so an identical URL still matches. Tests should cover two URLs of one server port with different host names (equal), a URL against a serial device (not equal), and two URLs of different ports (not equal). I still need to check how SameNetworkPort treats an unparsable URL.